Long searches report wrong node counts: the engine counts nodes in 32 bits, so past about four billion the "nodes" and "nps" figures wrap back toward zero, and a node limit the GUI set can then be reached late or never. Searches also use their time poorly. A new iteration starts even when the move's planned time is nearly spent, including after a ponder hit. A search given a mate target keeps going after it finds a short enough mate. Counts should stay correct however long the search runs. Searches should stop at a sensible point for time and mate goals.

Today `OnPost` reads `HostStats.Nodes` straight into `report.Nodes`, and the node limit check compares `HostStats.Nodes` with `Limits.StopAfterNodes`. The engine keeps that count in 32 bits, so once it wraps, the printed count drops and the limit test can fail for a long time. The printer already has to squeeze the value through `uint32_t` to keep it from printing as a negative number. Widening `MainlineReport::Nodes` alone does nothing, because the source is still 32 bits. So the host has to build its own running total. On every post I take the raw count as `uint32_t`, add `uint32_t(raw - LastRawNodes)` to a 64-bit `TotalNodes`, and remember the raw value. Unsigned subtraction gives the right step across one wrap, and posts come far more often than four billion nodes. Both the report and the `StopAfterNodes` check then use the total. `StartSearch` already zeroes `HostStats.Nodes`, and it must also zero `LastRawNodes` and `TotalNodes`, or the first step of a new search would carry over the last one's count.

For time, the hard limit kills the search wherever it happens to be, and the last iteration's work is mostly wasted. I want a soft limit too: when the depth changes, that is, when a new iteration begins, stop if `SoftStopMs` since `Start` has passed. While pondering, the clock that matters is the time since the ponder hit, so `PonderHitSoftMs` is measured from `HitTime`. That only applies once `PonderHitReceived` is set, and both are read under `Lock` because another thread writes them. I only stop this way once `HaveMainline` is true, so there is always a move to return. When the soft limit fires I return before printing the depth line, so the GUI does not see an iteration start that will never finish.

For the mate target, after a mainline is accepted and printed I turn its score into moves to mate, using a helper that probably lives in the output code, hence the new include. I stop when `StopAtMateIn` is positive and the mate is for us, in a positive number of moves that is at most the target. Being mated does not count. A zero target means no limit, the same as the other limits.

Other files need to change too. `SearchLimits` needs the three new fields, and `MainlineReport::Nodes` becomes `uint64_t`. The UCI printer should drop its 32-bit casts so nps and nodes come from the full value. Whatever code reads the clock and the mate target from `go` still needs a look, to make sure it fills these fields.

Tests should cover these cases. Raw counts that cross the 32-bit wrap must give a total that keeps rising. A node limit above `UINT32_MAX` must still stop the search. A second search must start counting from zero. A soft limit must stop at an iteration boundary only after a mainline exists. While pondering, the soft limit must not fire before the ponder hit. A mate in N must stop the search at or under the target, and a mate against us must not.